Two behaviours of the launcher's plain windows feel wrong next to ordinary dialogs. First, after a message box closes, such as the notice that the language could not be saved or "No server address entered.", keyboard focus does not go back to the control that held it, so the user has to click back into the window. Second, a command id sent to the wrong window is still acted on. For example, the whitelist OK reaches the main window, or Exit reaches the whitelist window. Each window should restore its focused control and answer only its own commands.

Both windows are ordinary top-level windows, not dialogs, and they share one window procedure. When one of them loses activation to a message box or to another window and then gets it back, nothing remembers which child had focus. The focus ends up on the frame, or nowhere useful. Separately, OnCommand switches on the main window's ids and sends every other id to OnWhitelistCommand. This relies on the two id sets not overlapping and ignores which window actually got the message. Another program, or a stray message, can make the main window run whitelist handling, and Exit sent to the whitelist window would quit the program.

For focus, I'll do what the dialog manager does. Each control-handles struct gets a focus field. On WM_ACTIVATE with WA_INACTIVE, I store GetFocus() if it is a child of that window. On WM_SETFOCUS, I give focus back to the stored control if it is still a child. That check matters because the whitelist controls keep their handles until the window is reopened. For commands, OnCommand picks the handler by comparing the window with MainWindow and WhitelistWindow, so one window's ids no longer reach the other's handler. Separately, Enter in the address field sends a WM_CHAR of '\r' after the key handling, and a single-line field outside a dialog beeps at it, so the subclass procedure should swallow that character.

The test should check three things. After the language box, focus is back on IDC_LAUNCH. After the empty-address box, focus is on IDC_WL_ADDRESS. Sending IDC_WL_OK to the main window and IDC_EXIT to the whitelist window changes nothing, so the list still holds D, A, Y and the process keeps running.